When a needed folder cannot be made, the write only reports that the folder may not be writable, even when a plain file or a link that leads nowhere stands where the folder belongs. Users should be told the real cause, so they can clear the way.

Today `MakeFolders` returns a bool. `WriteAtomically` and `CopyFolderWhole` turn any false into `Problem::NoAccess`, so the real cause is lost. When `mkdir` fails, the function only checks `IsFolder(path)`. After a successful `mkdir`, the parent's `Sync` result is reduced to true or false. I'll have it return `Problem` instead. The parent's problem passes up unchanged, and a successful `mkdir` returns whatever `Folder(parent).Sync()` gives. On failure, I read `errno` before calling `IsFolder`, because that call can overwrite it. Then I map it with `ProblemOf`. I expect EEXIST to come out as `Taken`, but that mapping still needs a check.

Every caller has to change: the two writers, `makeTrash`, and the tests that use `ASSERT_TRUE`. Callers can then name the blocking path with a message that is separate from `Why`. Tests should pin down three cases. A file in a folder's place must give `Taken`. A dangling link in that place must also give `Taken`. A folder that already exists must give `None`.